When a formula pasted into the formula box contains a line break (LF, CR LF or a paragraph separator) and Enter is pressed, the history entry breaks across extra lines. The formula box should keep its line break, but each history entry should stay exactly two lines: separator and calculation.

Today Evaluate hands the box's text to CalcString and then calls PrependHistory with the result box's text and ui.TB->toPlainText() unchanged, so any line break in the formula goes straight into the history document. I am moving Evaluate onto Form::Enter, which returns the result text, a ready-made history entry and, on rejection, the error box lines. That puts the way an entry is built in one place, form/form.h, instead of patching the string in the widget code. The form should turn each line break into a single blank, and CR LF must count as one break, not two.

A data-driven test should set "1+2\n3", "1+2\r\n3" and "1+2\u20293" as plain text and press Return. It should check that the box reads back "1+2\n3" and that the history is exactly the separator line followed by " 24 = 1+2 3". The 24 also pins down that the engine reads the formula as 1+23.